Reading tags and processing instructions spends too much time keeping attribute lists in name order. Most lists hold only a handful of attributes, yet every ordering pass pays for a general reverse-and-stable-sort. The tokenizer also can only look names up across the whole list, and it has no cheap way to fold newly read entries into an already ordered list. It should read attributes faster. Lookups and ordering must give exactly the answers they give today, including which element comes first among equal names, because callers rely on that order.

The name/value list keeps its used elements in FItems[0, FCount) in name order. Find halves over that whole range and returns the first matching element it meets. It stops when the middle index repeats or reaches FCount. The ordering routine for the elements from `from` to FCount returns early for fewer than two. Otherwise it reverses the range and then stable-sorts it by name. The reversal means that among equal names the later-added element ends up first, which is also where Add places it.

This is heavier than it needs to be for attribute lists of a few entries, and it is all-or-nothing. The tokenizer probably wants to check a new attribute's name against only the part of the list it has already ordered, while more entries sit unsorted after it. It may also want to append a run of entries that is ordered among itself and then fold it in. The list gives it neither a way to limit the lookup nor a way to merge.

I will move the halving loop into FindAmong, which takes the number of leading elements to search. Find then becomes FindAmong(name, FCount), so its behaviour and tie-breaking stay the same. I will also add MergeAppended(from), which merges the ordered tail into the ordered head with std::inplace_merge. That keeps earlier elements first among equal names, which is the natural rule for appended entries. It is the opposite of the tie rule in the sort, so its comment has to say so plainly. For the sort I am keeping reverse plus stable_sort for larger ranges. For ranges of at most 32 elements I will use an insertion pass instead. It shifts each element left past every predecessor whose name is not lower, so the element lands before its equals. That matches Add and matches what reverse-then-stable-sort produces, without the reversal or the sort's extra storage.

The edge cases to watch are these. FindAmong with a count of zero must return nullptr at once, and it does, because the middle index 0 is not below the count. The insertion pass must stop at `first` and not at the start of FItems, since the sort only covers the range from `from` on. Ties must come out identical on both sides of the 32-element threshold. TAttrList names TXmlTokenizer as a friend, though FindAmong and MergeAppended are public and need no friendship, and a friend of TAttrList gets no access to the spare elements, which are private to TNameValueList. The tokenizer's attribute reading probably still needs to be changed to use them, and I should check it.

Tests should sort lists with repeated names just under and just over 32 elements and check that later duplicates come first both times. They should check that Find still returns the same element as before. FindAmong must ignore elements past its count. MergeAppended must keep earlier equal names ahead of later ones.